In a show the operator needs the keyboard to run cues. Space should be GO: play the current cue, move to the next one, and keep it scrolled into view. Escape should be panic. Today panic stops every cue abruptly. It should fade everything out over a second, and a second press during that second should stop everything at once. Keys typed into a cell being edited must still belong to that cell. Once fades exist, a cue whose fade-out reached silence, or whose output failed, must stop for good. A looping cue should continue only when its file simply ended.

Right now `Panic` calls `Production->Cues.StopAll()`, which silences everything at once. `Go` has no keyboard binding that I can rely on, and `SelectCue` changes the current index without scrolling. A GO on a cue far down the list leaves the new current row off screen. `CueEndSync` reduces the sync data to a boolean `failed`. `CueEnded` then stops the cue unless it loops and did not fail, and it stops it with `Stop()`. Once cues fade in and out, that boolean is not enough. A fade-out that reached silence is not a failure, yet a looping cue must not restart after it. So I need to pass the raw `data` through as `how` and keep the loop running only when `how == AUDIO_END_FILE`. Every other case calls `StopNow()`. A plain `Stop` would now probably start a fade of its own on a cue that is already silent or broken, which is why it has to be `StopNow()`.

For the two-stage panic I keep the state in a `TPanic` member, `FPanic`, and `Panic()` becomes `FPanic.Press(Production->Cues)`. That keeps the "second press within the second" timing out of the window class and makes it testable on its own. OSC `/panic` goes through the same `Panic()`, so it gets the same behaviour.

The key handling goes into a `TShowKeys` object built in `CreateActions` after the action list exists. It is handed the window, the actions, and lambdas for `Go` and `Panic`. I don't want to hang Space and Escape on plain actions with shortcuts, because an open editor has to keep them. Space must type a space and Escape must cancel the edit. The Loop checkbox used to toggle on Space, but in a show Space means GO there as well, so the grid test that pressed Space on the box switches to clicks.

`SelectCue` gets a `scrollTo` on the new current index. Tests should pin down several things. Space plays the current cue and advances, and the last row stays current. The new row is visible inside the viewport. Space on the Loop cell is GO and leaves Loop alone. Keys in an open editor stay with the editor. A looping cue stops after a fade-out or a failure.